In the offline run that reads the shipped package only from the caches, the session summary says requests were counted from the log: none made, some failed. That looks like a measurement but isn't one. When the request provider is unavailable, the summary should say requests were not counted and why. The add-on's failed attempts should stay visible as the errors it logged.

Today, when the session runs without the provider, the requests section falls back to the log. In the cached-offline test it reports source "log", a total of 0 and at least one failed request, so the test pins exactly that. Counting from the add-on's log is a guess. A zero total next to a failure count reads as if the driver saw every request, when it only saw what the add-on chose to log. The failures are already reported through addonErrors, so the log-based "failed" probably just repeats them. Rather than refine the log heuristic, I'd rather be honest: source "none" plus the provider's error text, which tells the reader why no count exists.

The test should pin three things for the offline session: source "none", a non-empty providerError, and addonErrors of at least 1 so the failed attempts still show. The guide and now/next comparisons should keep passing unchanged. I still need to check where the driver builds the requests section and how the readable output presents a missing count, so the text summary doesn't print a misleading zero either.